Channels with a fractional sample rate above 1 sps, such as 40.5 or 62.5 sps, are handled with the rate truncated to a whole number. Entry end times drift away from the real record times, so a continuous channel splits into several entries, and the written rate and end are wrong. Spans, joining and output should use the record's true nominal rate, and every continuous channel should come out as a single entry.

Right now `TraceSegment::SpanRate()` returns the truncated whole `rate` whenever it is at least 1, and falls back to `nominalRate` only below 1 sps. `SegmentList::Extend` advances `end` by samples / SpanRate. The index groups entries by that rate, the join tolerance is 1.5 / SpanRate, and the writer passes SpanRate to `StoreSegment`. At 40.5 sps a record of 81 samples moves `end` by 81/40 instead of 2 s. Each record adds to the drift, so after a few records the next real start falls outside the tolerance and the channel splits. Special-casing the fractional case inside SpanRate would only move the fix around. The cleaner way is to drop SpanRate and use `nominalRate` for all arithmetic. The whole `rate` then stays only for the listing's rate column, and the field comments should say so.

Every caller of SpanRate has to switch: the index rate groups, Extend, the writer, the segment checks, and the tests. Test fixtures that build a TraceSegment by hand now need `nominalRate` set, or the span arithmetic divides by zero. Tests should pin down several things. Thirty records at 40.5, 62.5 and 31.25 sps must join into one entry ending at 120 s to within a microsecond. A record 1.6 periods late must start a new entry. Listing mode must span with the same rate. The reference comparison should expect exactly one entry per channel and check each record start against entry start plus the preceding sample count divided by the nominal rate.